The download engine's read loop hands on whatever a single read returns, so the progress and data events for a body depend on how its bytes happen to arrive over the network. The platform's own read waits for a whole chunk, and callers should see the same chunking. The stalled-body stop test also needs to keep exercising a stall that the host can see while it happens.

Right now `WininetDown::chunkLoop` does one `m_request->read` per pass. A count of 0 means complete, and a negative count means stopped or cut short. A short read goes straight on as a small chunk, so the events follow the packet timing. I want each pass to keep reading into the buffer until it holds `want` bytes or a read returns 0 or less. If nothing was gathered, a 0 from the read still means complete and anything below 0 means failure, which leads to `refuse(4)`. If some bytes were gathered before the end or the failure, they are still handed on, and the next read reports the end or the failure. That way no data is lost, and the end is still reported after it.

This breaks `StopFromThePumpEndsAStalledBodyAtOnce` as it stands. With `stall_after=3000`, the bytes after the last whole chunk boundary sit in the buffer while the read waits for the rest. So `received` probably stays below 3000 during the stall, and the pump's check never starts the timer or calls `bStop`. Moving the stall point to 3072, which is probably a multiple of the chunk size, lets every byte before the stall be handed on. The test should still pin down these things: `received` and the `.part` file contents match 3072 bytes, the events end with E4 then End0, the pump keeps getting turns during the stall, and the stop ends the download promptly.